The command runner can only run a program and wait for it to finish. Some callers need to start a program that carries on by itself after the call returns, for example a helper that outlives the request that launched it. Such a start must not block the caller. It must not leave a child behind for this process to reap, and it must pass arguments through exactly, spaces included. If the program cannot be found, by bare name or by full path, the caller should get an "unavailable" error straight away rather than a silent success.

Today `RunCommand` runs a `Command` (built in the tests through the `Sh` helper), waits, and returns the output. The runner can also be replaced in tests. Nothing starts a program and lets it go. If a caller simply spawned and never waited, the process would gather zombies. Ignoring SIGCHLD to avoid that would change child handling for the whole process, including `RunCommand`'s own waits. So I am adding `StartDetachedCommand`, returning a status, that hands the program off so it is no child of ours. The likely shape is a double fork: the intermediate child starts the program and exits at once, and we reap that child before returning. The program is then reparented to some other process.

A missing program has to be reported synchronously, or the caller could never tell a typo from a running helper. The exec failure in the grandchild probably needs to come back over a close-on-exec pipe, so that EOF means the exec succeeded and a written errno means it failed. That errno maps to `apperrors::Code::kUnavailable` both for a name looked up on PATH and for a nonexistent absolute path. I still need to check whether the test-replaceable runner hook should cover detached starts too, or whether they always go to the real system.

The first test pins down three things. The first is that the call does not wait: the shell script polls for a "go" file for up to 1000 short sleeps, and the test writes that file only after the call returns. If the script never sees it, no report appears and the parent check fails. The second is that the program is not our child: it writes `$PPID`, which must differ from `getpid()`. After the report appears, `waitpid(-1, ..., WNOHANG)` must give -1 with `ECHILD`. That holds only if earlier tests in the binary reap their children, which they probably do. The third is that argv survives intact: "one argument" comes back as one string. The report is written to a `.part` file and then renamed, so the test never reads a half-written line, and the test gives up after 20 seconds.

The second test checks the two missing-program cases. It also checks that the failed attempts leave nothing for `waitpid` to find, since on that error path the intermediate child must be reaped too. The test needs `sys/wait.h`, `unistd.h`, filesystem, fstream, chrono and thread includes, and it cleans up its temporary directory at the end.